After the recharge-card or game-card catalogue is refreshed, the card-type box still shows a type as chosen while the value list is empty. The operator can then go on with a type they never picked. After a refresh, no type should be chosen, so the next sale asks for one.

`rebuildCardTypes` fills the type combo for the given kind with `FillCatalogList`, then clears the value combo and sets its index to -1. It never resets the type combo. Filling an empty QComboBox probably makes its first entry current, so the operator sees a type chosen with no values loaded to match it. I want to set the type combo's index to -1 right after it is filled. Then type and value both start empty, and the sale path that now runs on these pages, `CardSale`, probably refuses the sale and asks for a type. That is better than picking a default the operator never meant.

The page classes now have their own headers, so this file probably needs `bill_page.h` and `qq_page.h` included where it uses `TabSheet4` or `TabSheet6`. I still need to check that setting index -1 fires `currentIndexChanged` without a handler treating -1 as a real item. A test should refresh each kind, then check three things: both combos sit at index -1, the value list is empty, and a sale attempt asks for the type.